Recalculating a large worksheet takes far more memory than the worksheet itself. The text is copied on the way in and on the way out, and undo history builds up that nobody will ever use. A caller that hands over its text should get it recalculated in place, using little more memory than the text's own size.

Today RecalculateWorksheet takes a u16string_view. WithLineFeeds builds a fresh string with CR LF and lone CR turned into LF, and MemoryTextBuffer then holds that string. Every Enter-style edit is recorded for undo, and the result comes back through buffer.Text(), which is probably one more copy. For a big worksheet that means several copies plus history. I'll take std::u16string by value, so a caller who moves the text in pays no copy and one who passes an lvalue pays a single copy. The line-ending pass then compacts in place: it writes at an out index that never passes i, and resizes at the end.

Next, I construct the buffer empty, call SetUndoHistory(false), ResetText with the moved string, and return TakeText(). The CalcEngine overload must forward with std::move, or it copies again. A test should check that CR LF, lone CR and a CR at the very end all normalise correctly in place, and that the results match the old behaviour.